Recording a scene copies every picture's image into the display list, even when the same image is reused across scenes and already has the texture's size. A file with many large pictures can also demand gigabytes of texture memory. Recording should share reusable images instead of copying them, and its texture memory should be bounded.

Today GL::TexImage2D takes a TGLImage by value and wraps it in a fresh shared_ptr for fList.fImages. So an image a picture keeps for later scenes gets copied into every recording, even though the list already stores images as shared_ptr<const TGLImage>. I add an overload taking the shared pointer directly and make the by-value version forward to it. The overload also ignores a null pointer. BitmapToTexture gets a shared-pointer version too. When the image's width and height already equal AlignBMP of themselves under MaxTextureSize, and its Rgb size is exactly width × height × 3, the image is bound as it is. Otherwise the call falls back to the copying path, so a wrong size can never reach the list.

For memory, GL gets a TextureBytesLeft budget, starting at 256 MiB, that counts the bytes of RGB images the recording may still take. Callers that build textures probably need to charge against it and use smaller textures once it would be passed; I still need to find those callers. Tests should check that a matching image is shared, not copied, that a mismatched one is resized, and that null or empty images do nothing.